When the detector listens to the main input pair, the oversampled path still up-samples the side-chain pair on every block, which wastes work. Unread side-chain inputs should be skipped. When the side chain is selected again, it should start cleanly from silence, in step with the main pair, and never replay stale audio.

In ProcessAudioBlock, each piece of at most mInputBlockSize host samples goes through mOversampler.UpsampleStream with all ni inputs. The signal path reads only inputs 0 and 1 when mDetectorSource is not positive, so up-sampling the side-chain pair then is wasted filtering. I can't just pass ni = 2. That changes how many inputs the oversampler is told about, and a resampler that sat idle would later resume with whatever history it held before the gap. So the oversampler takes a separate numRead count. Channels from numRead to numInputs-1 read silence and are marked idle. When one is read again, its up-sampler is purged first.

Here I compute read as ni when mDetectorSource > 0, else std::min(ni, 2). The min covers a mono or missing-input case. A test should check that skipped channels read exact zeros while the rest keep their count. It should also check that a re-read channel gives silence at the full count from its first block, that re-selecting the same factor between blocks does not lose the purge, and that new input then comes through.